When an NTS server can no longer read our cookie, for example after it rotates its keys, it answers with an "NTSN" kiss of death. The client doesn't recognise this, so it keeps using dead cookies and never gets a time. The client should notice the refusal and establish keys again. A forged kiss that doesn't answer our request must change nothing.

Today AcceptNtsReply only accepts a reply that carries our unique identifier followed by a valid authenticator. An NTSN kiss can't be authenticated, because the server never recovered the keys, so it is simply dropped. The session goes on spending cookies the server will always refuse. I want a separate predicate, IsNtsRefusal, declared next to AcceptNtsReply. It checks for server mode, stratum 0 and reference "NTSN", then looks through the extension fields for kNtsUniqueIdentifier matching pending.UniqueId. I'll pull the byte comparison into a SameBytes helper so both functions share it. Requiring the identifier is what stops someone who never saw the request from making us drop keys. An empty pending id, a kiss with no identifier field, or one with a different identifier all return false.

The query path in the client still needs to call this and discard the session so that the next query performs key establishment. Nothing from the kiss should go into Info. Tests go through a relay that builds the kiss. With the correct id, the next query establishes keys again and gets a time. With a one-bit-off id or no id, the cookies just get spent and only one establishment happens. Corrupting real cookies should trigger the same recovery against the real server.